A value field whose held value has more digits than its display format shows, such as 0.4 shown as "0", is rejected when the user merely tabs through it. The rounded text falls below the lower limit of 0.4. A field the user never edited should keep its exact value and pass without an error. Anything the user types, including retyping the same text, must still be checked.

Today FieldValue takes the held Value whenever ValueKnown is set and the text equals DisplayText of that value. CheckFieldText, however, always parses the text and compares it against the limits. For X=0.4 with limits 0.4 to 5 and a no-decimal format, the text is "0". Leaving the field then reports "must be >= 0 and <= 5", even though the real value is valid. Matching on the text alone is also wrong for the user who deliberately types "0": that input should be checked. So I'm adding ShowsHeldValue, which requires that the field is not Modified, that ValueKnown is set, and that the text still equals the display text. FieldValue uses it, and CheckFieldText returns an empty result early when it holds.

Any caller that checks an edited copy of a field has to mark it Modified, or a typed value equal to the display text would skip the check. SetFormValues does this before it calls CheckFieldText. The test should pin three things. First, an untouched rounded field loses focus with no message, Value stays 0.4 and the deck is unchanged. Second, retyping "0" gives the limits message and the focus stays on the field. Third, typing "0.4" passes.